Printing a patchbay on a one-bit printer, such as a tape, roll or label printer, looks poor. The strip borders, holes, print guides and titles come out in their configured colours, which these heads halftone into dots, and text on a dark cell fill can vanish. For such printers the output should be solid black with no cell backgrounds, chosen by default when the printer is not a colour device. The on-screen window must stay in colour.

Right now the constructor of JLGraphicsItemPatchbay builds m_stripPen, m_holePen and m_guidePen straight from the context colours: colorPatchbayStripBorder, colorPatchbayHoles and colorPrintGuides. paint() sets the title pen from colorPrintTitles. On a printer without greyscale, any colour that isn't pure black gets dithered. I'm adding a blackAndWhite field to JLDrawOptions, default false. Print jobs set it and the window never does. When it is on, each of these pens uses QColor(Qt::black) in place of the context colour. Widths and styles stay as they are: kBorderUnitMm for strip and holes, thicknessPrintGuides with a dash line for guides. I'm overriding the colour at the point of use. Another route would be to swap the context's colours for the job, but that would reach into shared state the window also reads, so I'm not doing it.

Other pieces have to move with this. The label painter skips cell background fills and blacks out cell text and border segments. The print settings get a getter and setter for blackAndWhite. The print dialog forces the flag off for its preview options and applies the printer's colour default whenever the printer changes. A test should check three things. With the flag off, a rendered item still uses the context colours. With it on, strip, hole, guide and title pens are all black. Cell backgrounds stay unfilled, which is also what happens when a cell's background matches colorPreviewBackground.